When the X11 panel or tray restarts, right-clicking the tray icon no longer opens its menu. The icon comes back, but the menu stays unreachable until the program is restarted. The menu should open on a right click for whichever tray icon currently exists, including after the tray comes back.

Today addTrayIcon looks once through the top-level widgets for one that inherits QSystemTrayIconSys. It stores that widget in iconWidget_ and installs the event filter on it. The filter pops up the menu when a right press and release both land on that widget. onActivatedByUser skips its own popup on Context whenever iconWidget_ is set. When a panel restarts, Qt creates a new icon widget. The filter never reaches the new widget, and iconWidget_ still points at the old one, which may be gone. As a result neither path shows the menu.

Instead of tracking the widget by hand, I will put the filter on the application and recognise the icon widget from the event's target by its class. The check for "is there an embedded icon" becomes a fresh scan of the top-level widgets. rightPressed_ becomes a QPointer to the widget that saw the press, so the release has to come over that same widget, and the pointer clears itself if the widget is destroyed. The application-wide filter costs an extra check on every event, but the type check is cheap. The behaviour on a tray restart is hard to unit-test, so it is probably best checked by hand.